The C++ sources for the tvirdex mineral-hardness quiz and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and given a plain fixed indent in others. Brace initialisers are sometimes written with a space before the brace and sometimes without. This makes reviews noisy, because unrelated edits re-wrap nearby lines. The code should follow one consistent, tool-enforced style across the widget, header and test files, with no change in behaviour.

The widget code already works. The trouble is that its layout reads as if several hands wrote it. drawComplexControl's parameters continue under the opening parenthesis. The qDrawShadeRect call and the windowTitleText concatenation run long. The Tvirdex constructor's window-flags argument is stacked under QWidget's parenthesis. The connect calls for m_option1Group and m_option2Group put a whole lambda on one overlong line. The test files show the same mix, and header members such as m_label1{} and m_frame1{} write brace initialisers with no space before the brace.

The cause is simple: nothing enforces a style, so each edit follows whatever its author did by hand. I want a single formatter configuration that applies to every file. Once it is in place, a later edit touches only its own lines. I am not fixing the few worst lines by hand. That would just add one more style, and the drift would come back.

The rules I settle on follow what the new output needs. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Binary operators such as + and | start the continued line. When a declaration's initialiser does not fit, it breaks before the =, so the hardness and where declarations become "QRadioButton *hardness" and "const QByteArray where" with "= ..." on the next line. Braced init lists get a space before the brace, which gives QList<QWidget *> order {m_text1}, QStringList {...} and FakeQuizView {}. Trailing comments are aligned. In the pair-quiz test, the comment after pickMineral(3) therefore gains a space so it lines up with the one after pickHardness(3). Short functions that no longer fit on one line get expanded: the test helper click becomes a full braced body. The column limit is whatever those re-wrapped lines imply, somewhere around 100 characters. I should check it against the longest lines that stay unbroken rather than guess.

Some cases need care. Long string literals, such as the Bulgarian window title and the accessible-name prefixes, must not be split inside the literal. The formatter only breaks outside the literals, at the + between them or after an opening parenthesis, so the text stays the same. The nested ternary that picks a blank point in geometryAndColours realigns its branches, and I want to confirm the result still reads clearly. Chained QTest row streams with << are re-wrapped across lines, and their operands and order stay the same. The comments inside the files, including the Cyrillic ones, must come through byte for byte. The TVIRDEX_PUBLISHER_URL macro use stays untouched.

Beyond the widget source, the header, the main-window test, the pair-quiz test and the reference-model property test all need the same pass in the same step. Otherwise the tree stays mixed. The formatter configuration file belongs with it. A CI or pre-commit format check is probably worth adding so the style holds, though that still needs a look at how the build is wired.

No new behavioural test makes sense, since nothing observable changes. What pins it down is that the existing suites still pass unchanged in meaning. Those are the geometry and colour checks, the caption lists, the call-sequence comparisons in the pair-quiz test and the seeded reference-model comparison. I should also run the formatter a second time on the result and confirm it changes nothing, so the configuration is stable.